The history keeps every finished section, but it can only show one attempt's breakdown at a time. Nobody can see how each question type is going across attempts, or which type has been weakest lately. Answers given in practice are not kept at all, so there is no way to tell which items of a test's bank were last answered right or wrong. The history should track each section kind's results by question type over time, flag the weakest type over the recent attempts, and keep practice answers. Histories written by earlier versions must carry over, with their old attempts counted too.

Today the store is at schema version 3. It holds attempts, their answers, and the journal of running sections. The per-type breakdown exists only in memory: `breakdownOf` walks one `SharedRecord`, and each answer's type comes from `questionType(testkind, position, tier)`. That is C++ logic, so SQL cannot group answers by type on its own. There is no table for practice, and no reader that looks across attempts.

I could compute the trends on every read by loading each attempt's answers and running the breakdown over them. But that reads every answer of every attempt each time the view opens. Instead I'll keep a small `typetally` row per attempt and type, holding asked and correct counts. `insert` writes it inside the same transaction as the answers, just before the journal is dropped and the commit, so an attempt and its tally land together or not at all. For SQL to map positions and tiers to type names, the connection needs a table of types. `buildQuestionTypes` has to run before the migration loop, because the version-4 step uses that table to count the attempts recorded before it. I'll share one statement between the two uses: `typeTallyInsert(false)` in the migration, probably covering all attempts, and `typeTallyInsert(true)` with the new id bound in `insert`. The new `typesOf(testkind)` in the breakdown code lists a kind's types in order across tiers.

`typeTrends` reads every attempt oldest first, ordered by finished and then id, with a LEFT JOIN to its tallies. An attempt with no confirmed answer still takes a number in the sequence, so the x-axis stays honest. A type that the current type table no longer lists is appended as an extra line rather than dropped. The last-five figures use `ROW_NUMBER()` partitioned by kind. That needs window-function support in the SQLite that Qt ships, which still needs a look. Those lines are then sorted into the kind's own type order. On any read error the result is cleared and the error text set.

`itemMarks` must pick the latest answer per bank item across sections and practice. Only confirmed answers count (`n.position <= a.answered`), and only real items (`askedindex > 0`). Tie rules: if a practice answer and a section finished in the same second, the practice answer wins. Between two answers in the same second, the later recorded one wins. To avoid ranking every answer of thousands of sections, I first reduce the section answers per item with `MAX(finished || (1000000000000 + id))`. This relies on SQLite returning the other columns from the max row. Only then do I union with practice and rank. A section answer left blank counts as wrong through the COALESCE.

`recordPractice` is a plain insert in its own transaction, with the time stored as UTC ISO. Unlike attempts, a practice answer is not spooled when the history cannot take it; the caller just gets an error naming the path. The header also changes: `historySchemaVersion` becomes 4, the schema comment grows, `practicehistory.h` is included for the new types, and the three methods are declared.

The test should start from a version-1 history. After migration, `typeTrends` should show one attempt, with the Analogies line holding a single point of one right. A wrong practice answer on an item that was right in the section should make `itemMarks` report it wrong. A further attempt recorded and read through a fresh store should give two attempts and two points, proving the tally is written once, on insert, and not again when the store is opened.